The text check for lost connections treats the embedded engine's "unable to open database file" as a dropped link. Such errors then trigger a silent reconnection instead of being shown, so a failed action vanishes without a word. Only real link failures should count as lost.

Today the connection-loss classifier decides by message text alone, and its test table expects "unable to open database file" to count as lost. The embedded engine's texts are ambiguous. The same "attempt to write a readonly database" can mean a vanished file or a plain permission problem. Adding more embedded texts to the list would only spread that guess. The embedded engine's errors should instead be classified by their codes where they arise, carried as the DbError kind. The text check then keeps the network, closed-dataset and ODBC phrases.

I flip that row to false and add disk I/O, read-only and "Driver not loaded" rows as false. The socket, closed-dataset and ODBC link rows stay true. The ordinary-error and empty rows stay false. The error handler probably needs to go by the DbError kind, and the spot that raises embedded errors still needs a look, so that a genuinely lost file is still marked ConnectionLost there.